The firmware update window and its first page are tied directly to the main component. They reach into it to hide the effects window by hand, to close the update window, and to switch device polling off. This means the firmware update UI cannot be built or tested without the whole main component, and it pulls that header in. The update window should depend only on a narrow "window host" role for showing and hiding windows. Stopping polling before the firmware job should go through the comms layer. What the user sees should not change.

Today FWPage1 and FirmwareUpdateWindow store a MainComponent reference. When Update is clicked, the page fetches the effects window from the main component and calls removeFromDesktop and setVisible(false) on it itself. It then asks the main component to hide the firmware window and to call setDevicePolling(false), and only then runs UpdateFirmwareThread. The Later button only hides the firmware window. So the page knows how the effects window is shown and who owns polling. That knowledge belongs elsewhere, and it forces an include of MainComponent.h.

Other code is already moving to a WindowHost interface. The menu bar and DSPMainComponent now ask the host whether the effects window is shown and tell it to show or hide it. Polling goes through PodcastComms with pausePolling and resumePolling, and the app's quit path already calls hub->pausePolling(). I'll follow the same pattern here. Both constructors take a WindowHost& and keep it as host. Update calls host.showEffectsWindow(false, false), then host.showFirmwareUpdateWindow(false), then PodcastComms::getInstance()->pausePolling(). I could instead ask the host to stop polling, but polling is the comms layer's job, and other callers already use it directly. The include moves from the main component to PodcastComms.h. The header's member types and the code that builds the window probably need the same switch to WindowHost, and that still needs a look.

One thing to check is that showEffectsWindow(false, false) really takes the window off the desktop the way the old manual calls did. It should not, for example, store the "DSP window open" setting in a way that differs from before. A test with a fake WindowHost should confirm three things. Update hides the effects window and the firmware window, and polling is paused before the thread runs. Later only hides the firmware window.